Today the program ignores files handed to it from outside. Launching it with a catalog file on the command line does not open that catalog, and disk image paths given as arguments are not read. Dragging files onto the main window does nothing either. Users expect to start the program on a catalog, for example from a file manager or a script, and to add images by passing or dropping them instead of going through the menus every time. The wanted outcome: a catalog argument opens that catalog, other arguments are read as images, and files dropped on the window are read as images.

Right now the Application constructor builds the window, the QtDocumentUi and the DialogContext, and hooks up only w.onCommand. The only way to load a catalog is through OpenCatalog with a DocumentContext. That path asks DocumentUi::ChooseOpenFile for the file, which the Qt UI answers with a file dialog. Reading images goes through RunReadImages with the context and the drive services. Nothing takes paths from arguments or from drops. The window side probably already handles QDropEvent and QMimeData, but I still need to check whether MainWindow exposes an onDrop callback that passes a vector of path strings, and whether main() passes argv to a new Application::OpenArguments. While I'm in this file I'll also remove the duplicated print_preview.h include. I'll check that <fstream>, <optional> and <string_view> reach this file.

For catalogs I don't want to copy OpenCatalog's loading and title logic, and I'd rather not change its signature, because it is shared with the menu command. So I'll wrap the existing DocumentUi in a small local class. It returns the given path from ChooseOpenFile and passes ChooseSaveFile, SetWindowTitle and PostQuit on to the real UI. Then OpenCatalog runs unchanged with a DocumentContext built on that wrapper. The wrapper lives on the stack only for that one call, so it never outlives the real UI.

To decide what counts as a catalog, a path ending in ".cat" is taken at once. Otherwise I read the first four bytes and compare them with "CaT ". The suffix check is case-sensitive, so ".CAT" falls back to the byte check. A missing or unreadable file fails the read and is passed on as an image, so the image reader reports the problem there. Only the first catalog argument is opened. Later catalog files go into the image list, because only one catalog can be open at a time. Drops always go to RunReadImages, with no catalog check.

The release callback in DialogContext checks ownDrives_ for null, but ownDrives_ is built in the initializer list. The drop and argument paths dereference *ownDrives_ anyway, so I'll simplify the callback to call ReleaseDrives directly. I should still confirm that ownDrives_ cannot end up null. Tests should cover: a ".cat" suffix with any content is detected, and a file starting with "CaT " but with another name is too; a missing file is treated as an image; with two catalog arguments only the first opens and the second is read as an image; mixed arguments read all non-catalog paths in a single RunReadImages call; and a drop forwards its paths unchanged.